The ping-pong and boxing directors each repeat the same end-of-event hand-over: wait for the ticket move, fade music and sounds, mark the event finished, and go to the event select. I want this step shared so the arena events behave alike and can't drift apart.

Today `CPingPangDirector::updateReturn` waits until `getPanel()->isTicketMoveDone()` is true and the director isn't already finished. Then it stops the BGM with the default fade, stops all SEs over `SE_FADE_MS`, hides the panel and versus slots, sets finished, asks `CSequenceManager` for the SELECT_GAME chapter, and stores results. `CBoxingDirector::updateHandOver` does the same with its own ring slots. Only the slot hiding differs, so I'm moving the shared part into a protected `CArenaDirector` method that takes the SE fade time. It returns true only on the frame it hands over. Each event then hides its own slots and calls `storeResults`.

In the base class I also guard against a missing HUD. Because the sequence manager include is no longer needed here, it goes. The order changes slightly: the finished flag and next sequence are now set before the slots are hidden rather than after. That looks harmless, but it still needs a look. A test should check that nothing happens while the ticket is still moving. It should also check that the hand-over fires exactly once, with results stored only then.